The drop-box exchange with the controller does not check what happens to its files. When the request document is written, a failed open, a short write or a failed close goes unnoticed. Its hash is still handed to the controller, which then refuses the request and reports a misleading error. On the way back, the answer file is read into memory at whatever size it claims, however large. A failed request write should instead fail the call as this side's write error and clean up the drop box. An answer larger than the drop box that was granted should be refused, not read.

Today the request goes out through a std::ofstream opened with truncation. The hash and content are logged, the document is written, and the stream is destroyed at the end of the block. Nobody asks whether the open succeeded, whether every byte landed, or whether the close flushed cleanly. The exchange carries on and hands a digest to the controller for a file that may be empty or partial. The answer side opens output.xml with an ifstream, seeks to the end, and sizes a string from tellg. It then reads and trims to gcount. The only limit on that allocation is whatever the file reports, even though the answer has to fit in the drop box we created.

For the request I'll switch to the file helpers from FileIO.h, which the rollback marker and the debug log are moving to as well. I'll open with OpenRegularFileForWriting with truncation, write with WriteFully, and close explicitly inside CUniqueFd so a close failure counts. Any failure is turned into text with ErrnoText, logged, and thrown as KOLT_PARTITIONUNREACHABLE, which the caller already treats as a drop-box-side failure that detaches and deletes. I could just test ofstream's state after the write, but that would keep iostreams in a file that otherwise goes through descriptors. The helper probably also refuses a link or a foreign file at the name and keeps the descriptor out of spawned commands, though I still need to check those two points. I keep the hash and content logging before the write so the log reads the same as before.

For the answer, CreateDropBox already reports the granted size. I'll store it in a new m_granted member next to m_word and bound the read by it. A new readAnswer opens with OpenRegularFileForReading and reads in fixed kAnswerBlockBytes blocks (64 KiB) with ReadFully, never trusting a size taken up front. After each block it checks whether the new bytes would take the total past m_granted. If they would, it logs "output.xml is larger than the drop box (N bytes)" and throws KOLT_NOANSWERDOCUMENT. The subtraction m_granted minus bytes.size() is unsigned, but it cannot wrap, because bytes never grows past m_granted. A full block means keep reading. A short block is either a clean end or an error.

The edge cases are the sizes. An answer of exactly the granted size must be accepted. When that size is a multiple of the block size, one more read returns zero bytes and ends the loop. One byte more must be refused. I decide a read error using errno after ReadFully, so I need to confirm that ReadFully leaves errno at zero on a clean end of file. Otherwise I must clear it before each call, or a stale value would turn a good answer into a failure. The error check comes after the size check on purpose: an oversize answer gets the size message even if a read also failed.

The tests have to follow. QueryVCL should show that no descriptor is open on update.xml when the first command runs. A 1048576-byte answer into the one-megabyte drop box must come back whole. A 1048577-byte one must fail with KOLT_NOANSWERDOCUMENT and the size line. Unwritable-request cases, including a planted link, should show no digest handed over and the drop box removed. The dependency-check failure table needs the same two faults.

The neighbouring changes to the rollback marker and the debug log, which also move to CUniqueFd, are separate. This file only needs the new includes and the dropped fstream header.